Opening a long text freezes the window, and the text is laid out twice: once when it is read and again in the editor. It should be read into a document of its own, with progress and a way to cancel, and then shown in the editor. The recognition overlay must keep updating when the editor's document is replaced.

At present TRecognitionCommands connects to m_editor.document()'s contentsChanged once, in its constructor. That holds only while the editor keeps the same QTextDocument. Opening a file is to build a fresh document away from the window and hand it to the editor whole. Once that happens, this connection stays on the old document, and the overlay stops reacting to edits in the new text. Connecting again inside the open code would tie the loader to every listener. So I use the shared DocumentSwap::Follow helper, as the ruler, spelling, edit commands and recovery keeper do. It hands over the current document and every later replacement, and I connect contentsChanged to ScheduleUpdate each time. When a document replaces the old one, no contentsChanged fires for the new text, so I call ScheduleUpdate myself. Otherwise the overlay would show positions from the old text.

A test should swap the editor's document, then check two things: that an update is scheduled, and that later edits still trigger ScheduleUpdate.